Two places decide whether a picture of a given width and height fits the image budget: the PNG header check and `asset_bitmap_create`. Each guards against overflow in its own way and then does its own byte arithmetic. In `asset_bitmap_create` the byte count is probably computed in `int`, before it is widened. The two checks can drift apart, and a large request could be judged on a wrapped value. I want one rule, applied the same way to created bitmaps and to decoded PNGs, including the extra copy an interlaced PNG needs, and always worked out in 64 bits.

Today `image_bytes_fit` only takes a byte count that has already been computed. `png_header_fits` first holds each side to `budget.image_bytes / ASSET_PIXEL_BYTES`, then computes the bytes in `int64_t`. It then calls `image_bytes_fit` twice: once doubled for interlaced pictures and once plain. The plain call is redundant, because if the doubled count fits, the single one does too. `asset_bitmap_create` guards differently, with `w > budget.image_bytes / ASSET_PIXEL_BYTES / h`. It then multiplies `ASSET_PIXEL_BYTES * w * h` with `int` operands. Unless the constant is 64-bit, that product is formed in `int` and can probably wrap when the budget is large. So the same question gets two answers, with two overflow stories.

I'll move the whole decision into one helper that takes width and height as `int64_t` and a copy count as `int`. It holds each side to the per-image pixel bound first, so the product can't overflow. It then multiplies by `ASSET_PIXEL_BYTES` and the copies, and compares against both the per-image bound and what remains of `budget.total_bytes - loaded_bytes`. The PNG check passes 2 copies for interlaced pictures and 1 otherwise, which keeps the doubled charge and drops the redundant second call. `asset_bitmap_create` keeps its own rejection of non-positive sides and passes 1 copy. I prefer this to patching the `int` multiply in place, because one helper keeps the bound and the overflow guard identical for both callers.

One edge differs: the old create check rejected on the product through integer division, and now each side is bounded alone, with the product bounded afterwards. Tests should pin this down. A bitmap exactly at the per-image bound is accepted, and one pixel more is rejected. A very wide, one-pixel-tall request is rejected without overflow. An interlaced PNG is refused when only one copy of it fits. A request larger than the remaining total is refused even though it is within the per-image bound.